The serial-port user check can be told to ignore child processes that hold a port on this program's behalf. Nothing should need that exemption any more. It also means a leftover child that still has the port open is never reported. The check should list every process except the running program itself, so that "nobody else has the port" can be trusted when diagnosing a silent module.

Right now `FindPortUsers` walks `/proc` and skips three kinds of entry: names that are not all digits, our own pid, and any pid listed in the static `PortHelpers()` vector. `RegisterPortHelper` adds entries to that vector by pushing the pid as a string, and `ForgetPortHelper` takes them out with erase/remove. The header describes these as a child process that "holds a port on this process's behalf". Because of the exemption, a helper that never got forgotten (one that crashed or outlived its run) drops out of the user list without a trace. With a diagnosis planned for "silence and no one else holds the port", a hidden holder would send the user to power-cycle a module that is fine.

I'll remove the registry completely rather than leave a no-op in place. That covers the function-local static, both functions, their declarations and comment in the header, and the empty stubs in the other platform's file. I still need to search for any callers and remove them too. The pid filter becomes just `AllDigits(pid)` and `pid != self`, so our own process still doesn't count as a user. A test should spawn a child that opens a pty or device and check that `FindPortUsers` reports the child's pid while never reporting ours.